On Windows, two things still differ from the other backend. First, a field's limit is meant to be 32767 characters, and typing or pasting into a full field should send only EN_MAXTEXT. On some systems, though, the edit control then also sends EN_UPDATE and EN_CHANGE although its text did not change, so programs see a change that never happened. Second, a top-level window cannot be made narrower than the system's minimum width for a captioned window, even when the program asks for a smaller size. Both should behave as they do with the other backend.

TopProc currently does little before dispatching. It marks a window as destroying on WM_DESTROY. Then it either passes the message to DefWindowProcW or hands it to the program's procedure when ForTop allows. ControlProc sends a control's message to the program's procedure or to the system class procedure it saved. Neither one knows about the edit limit. With the limit now set to 32767 at creation, a refused keystroke makes the system send EN_MAXTEXT to the parent. Some systems also send EN_UPDATE and EN_CHANGE afterwards, with the text unchanged. Those arrive at the top window's procedure as ordinary WM_COMMAND messages, and the program has no way to tell them apart from real edits.

The notifications go to the top window, but the cause is an input message to the field. So the state has to span both. When an edit control (ControlClass::Edit) receives WM_CHAR or WM_PASTE, ControlProc records the field and its current text in a FieldInput on the stack and points a global at it for the length of the call. It then restores the previous pointer, so nested input, such as a paste that leads to more messages, behaves like a stack. TopProc runs each WM_COMMAND of a window that has info through IsEmptyChangeAfterFull before anything else. If the command comes from the recorded field and says EN_MAXTEXT, the record is marked full. From then on an EN_UPDATE or EN_CHANGE is dropped, returning 0, but only if the field's text still equals the text captured before the input. EN_MAXTEXT itself still reaches the program, as the header now documents.

I keep this narrow on purpose. I could drop every change notification whose text is unchanged, but that would also swallow a legitimate edit, for example typing over a selection with the same character, which the other backend reports. I could also drop everything after EN_MAXTEXT, but a paste that partly fits does change the text and must still be reported. Checking the text again covers that case. FieldText reads the text through GetWindowTextLengthW and GetWindowTextW and shrinks the buffer to the count actually copied. The check only applies while a recorded input is in progress, so text the program sets itself is never affected.

The minimum size is a separate problem. DefWindowProcW fills MINMAXINFO with a minimum tracking width large enough for the caption buttons. That prevents a program from making a captioned window as small as it asks for. In TopProc I handle WM_GETMINMAXINFO for every top window, including ones with no info yet. I let the system fill the structure first, so the maximum sizes stay as they are. I then set ptMinTrackSize to the frame alone: AdjustWindowRectEx of an empty rectangle, using the window's current style and extended style. This returns before the program's procedure is called. I still need to check whether ForTop ever passed this message on, in case a program relied on seeing it. A related fix elsewhere makes captionless top windows WS_POPUP and adjusts sizes through that same style, so the frame computed here should match what window creation assumes.

The PaintCount test helper also has to change. Static controls paint as soon as their text is set, outside WM_PAINT, so it now also counts WM_CTLCOLOR* messages sent to the parent when the control is not inside its own WM_PAINT. I mention it because a change-count test probably sits next to paint-count tests.

Tests should check four things. With a field filled to 32767 characters, typing a character produces EN_MAXTEXT and no EN_UPDATE or EN_CHANGE, and the same holds for pasting. In a field that is not full, typing still gives EN_UPDATE then EN_CHANGE. A paste that partly fits is still reported. Finally, a captioned window resized to a very small client size actually reaches it, rather than stopping at the system's caption minimum.